On meshes made only of 3- and 4-node shell facets, the point locator's indexed search uses each facet's relaxed box in both passes. The first pass works to much tighter in-plane and normal tolerances, so it gets long candidate lists and tests many facets that cannot take the point. That makes locating points on large facet meshes slower than it needs to be. The first pass should only consider facets that could plausibly accept the point under its own tolerances. The matches must stay exactly the same as the unindexed bucket scan, including which facet wins.

Today, when the mesh is all framed facets, facetHulls_ is filled from ZORFacetFrames::Hull. That box is the slab over the relaxed in-plane box with the relaxed normal reach, joined with the node box. In Locate, the hull choice sends both passes to facetHulls_ whenever the search is indexed. Pass 0 runs at boundary_/kStrictBoundaryDivisor and normal_/kStrictNormalDivisor, but its hull cell is sized for pass 1. So most facets it lists cannot take the point and fail the test.

I want a second, much tighter box per facet for pass 0. ZORFacetFrames already keeps a strict in-plane box per facet, but only one normal reach, so it needs a strict normal tolerance as well. I'll make Hull and StrictHull thin wrappers over one HullAt(relaxed) routine, so the two boxes cannot drift apart. facetHulls_ then indexes the strict hulls. Pass 1 goes through RelaxedHulls, which for facet meshes builds an index over the relaxed hulls and returns early, before the solid loop. It builds lazily under the same call_once, so a run that never reaches pass 1 never pays for it. I don't want to build both indices eagerly, since pass 1 is often never reached.

The catch is the first-pass list. TestFacet decides whether a facet was "listed" by looking it up in scratch.listed, and race.Skips uses that to order the facet race in pass 1. Pass 0 lists a facet it finds inside whatever the point's distance from the plane. With relaxed hulls that list was complete for every facet pass 1 could reach. With strict hulls, a facet that is in-plane inside but farther off its plane than the strict reach is never visited in pass 0, so it is missing from the list. Pass 1 would then treat it as unlisted and could pick a different winner than the bucket scan.

Widening the strict hull in the normal direction would only bring back the bloat. So instead, when pass 0 walked the strict facet hulls, I'll record that in a new State flag, relisted, set to indexed && facetHulls_. In pass 1, TestFacet then recomputes "listed" directly with StrictlyInside. That function repeats pass 0's check, MayTake at pass 0 and then Test with the strict boundary. This is per-candidate work, but pass 1 only touches the relaxed-hull cell.

Edge cases follow from how indexed is set. With a trace, or a point outside targets_, indexed is false, relisted is false, and the list lookup stays exactly as it is. For meshes with solids, facetHulls_ is null, so the hull selection and RelaxedHulls behave as before. Facets that Keeps rejects are still left out of both indices. The ZORFacetFrames constructor gains a strictNormal argument, so every caller, including the prefilter tests, must pass it. StrictHull uses the facet's strict in-plane box, so I need to confirm that box is always filled whenever the relaxed one is. HullAt returns early with only the node box when in[0] > in[2], which covers that case. I also need to update the comment above PassByHull, which claims a facet left out of pass 0 cannot be on the list.

Tests should pin indexed against unindexed equivalence on facet-only meshes. The key point is one inside a facet's in-plane region but beyond the strict normal reach, with a competing facet that pass 1 could also accept. Both paths must choose the same element and projection. Another check is that every strict hull lies within the relaxed hull of the same facet, and the existing corner-keeps-frame test needs the new constructor argument.